The export command works out for itself which channel and stream the user picked, and where that stream lies in the store. It also has its own way of printing a channel as text. A new labels command is being added next to export, and it needs the same handling of --channel, --stream and --store-channels, with the same error messages and the same wording. That logic should be shared so the commands cannot drift apart.

Right now the export command carries a file-local storeChannelOf. It rejects --stream sub when --store-channels is empty. It builds a ChannelLayout, which is either the kMaxChannels default or the parsed layout. It calls selectOneChannel to get the Channel through an out-parameter and returns layout.storeChannel(channel). A local channelText formats "channel N (main stream)". The labels command probably needs exactly this. Copying it would duplicate the "--stream sub needs --store-channels" rule and the store-channel mapping, so I'm moving both into the shared channel selection code. The replacement, chooseOneChannel, takes the raw option strings and returns a ChosenChannel holding the Channel and its storeChannel. That also gets rid of the out-parameter. selectOneChannel had only this one caller here, and other callers still need checking, so I'm replacing it rather than keeping both. channelText moves into the same header.

Order of checks matters. The stream name is validated first, then the sub-needs-store-channels rule, then the layout is parsed, then the channel number and whether it exists. So a bad --stream still gets its own message ahead of the store-channels one. In exportChannel I use chosen.storeChannel for params.channel and keep a reference to chosen.channel for later messages. Tests should pin that main without --store-channels maps through the kMaxChannels layout. They should check that sub without --store-channels throws. They should check that sub with N channels lands at store channel c-1+N. And they should check that a bad stream or a bad channel number gives the existing error messages.